Loading JPEGs spends an extra pass and slow per-byte conversion on every row. The decoder can hand out rows with four bytes per pixel (blue, green, red, padding), which converts faster. Surfaces should accept such rows and store exactly what the three-byte rows store, key avoidance included.

Today the surface's writeRow takes only rows of three bytes per pixel, and walkRow and the span writers assume that stride. On the 5-6-5 path, the pixel conversion goes through lookup tables one byte at a time. The JPEG loader asks libjpeg for BGR, so it cannot use BGRX, the layout that makes each pixel a word. I'll give writeRow a bytesPerPixel argument that defaults to 3, so existing callers keep working. I'll thread an input step through walkRow into writeSpan. With step 4 the 565 path can read blocks of words with memcpy and convert them with plain shifts, which the compiler can probably vectorise. Tables would not vectorise, so I'll replace them with a to565 function.

Any step other than 3 or 4 should make writeRow return false. Partial blocks and tile edges must fall back to a scalar loop. Key replacement has to behave the same for both steps. The test should write random rows with both strides, at widths like 1, 15, 16, 33 and 700, and include colours that map to the 16-bit key and to the true-colour key. It should compare the drawn pixels and opacity, and check that a step of 2 is rejected.